The incremental install's crash coverage misses three kinds of change a release can make. A file can become a folder of the same name, a folder can become a file, and the platform package can stop shipping a program file. The crash test's old and new releases include none of them, so nothing shows that a crash at any point still leaves the game as the old release or the new one. The journal a crash leaves should allow the old layout to be rebuilt. The state cache should also record the program files the package installed.

The crash test builds an old release, kOld, and a new one, kNew. It then crashes the incremental install at each step and classifies what is left on disk as the old release, the new release or a mix. Neither release has a path that changes shape. The platform package in kNew ships every program file kOld had, plus one more. So the two hard cases go untested: a file whose path must become a directory, and a directory whose path must become a file. The case of a program file the new package drops is untested as well.

I add both shape changes to the fixtures. "Data/shape" is a file in kOld and becomes the folder holding "Data/shape/inner.bin" in kNew. "Map/dir" is a folder in kOld holding "x.dat" and becomes a plain file in kNew. I also give kOld's platform package "plug/p.dll", which kNew leaves out. kOldAsIs describes the old release as an incremental install sees it, so it needs the two new shared files and the extra program file too. Otherwise the installed old tree would not match. In kNew, the new paths go on the changed list and the old ones on the deletion list. A path can only be free for its new shape if the thing in the way is the launcher's own file and due to go.

The journal's order is where this bites. It currently records the platform files, then the changed shared files, then the deletions. Rollback undoes the last change first, so deletions are put back before the new files are removed. If the new "Data/shape" directory still exists, "Data/shape" cannot be restored as a file. The same holds for "Map/dir/x.dat" while "Map/dir" is still a file. Putting the deletions first means they are undone last, after the new files are gone. The expectation in expect_journal_matches_old_release therefore starts with the deletions: "Data/gone.bin", "Sound/gone.ogg", "Data/shape", "Map/dir/x.dat" and then "plug/p.dll". The platform and shared entries follow, then the cache and ".update-result.json". "Data/never.bin" does not appear, because deleting a file that is already gone records nothing.

The dropped program file raises a second need. The install can only remove "plug/p.dll" safely if it knows that file came from the package. That is probably why the state cache now lists the program files the platform package installed, after the shared files and in package order. The helper that builds the expected cache, truthful_state_cache, needs the program list as a new argument. The inputs need a way to supply it, in package order. Every caller must pass it: the kNewRelease check here and the expectations in the other incremental install tests. Otherwise a correct new tree would be classified as mixed.

Other changes go with this. The installer itself must write the deletions first and remove unshipped program files. Its pre-switch checks must also treat a path on the deletion list as free. I still need to look at how the installer orders its journal and whether rollback removes empty directories it created, since the file-to-folder case depends on that.

The crash test should pin down that the journal always matches the old release's files, kinds, "existed" and "size", in the new order. After a crash at any step, the tree should be either the old release or the new one, never the mixed state. That should hold with both shape changes and the dropped program file in play.